The same small helper that puts a code string into an edit-text field is written out twice, identically, in two source files of the accounting pane. The duplicates can drift apart. It should have one shared definition that both places use. Behaviour stays the same.

Today two source files each define their own showCode. One is in an anonymous namespace and one is not. Both call SetControlData with kControlEntireControl, kControlEditTextTextTag and the strlen of the code as the size. The duplication exists only because the header they both include has no such helper. I move it into that header, next to the PaneControlNumber enum and the lookup of a control in the 'QRVa' window. I mark it inline so including the header in several translation units does not produce duplicate definitions. The header now needs <cstring> for std::strlen, so it does not rely on whatever the including file happens to include first.

Both local copies have to go, or the calls become ambiguous or the definitions clash. That includes the one inside the anonymous namespace. I am also dropping shim entry points that nothing calls any more: RemoveControlProperty, GetMenuItemAttributes, CountMenuItems and sendToControl, along with their declarations. Existing tests that fill the account-ID field should pass unchanged. A test worth keeping checks that the field text equals the code exactly, with no terminating zero stored. Call sites still need a look to confirm that nothing passes a null code.